The Windows command line of rptconv can only convert reports, and with several files it takes just the first. Users want to compare an old report with a new one by passing `--compare` with exactly two files. The option should work in any position, and wrong file counts should be rejected.

Today the Windows argument table treats extra positional files as noise. With a.csv, b.csv and c.csv it converts to .htm and keeps only a.csv. RunProgram switches on the action and then always hands off to Batch(inv).Run(). I want a compare mode that keeps both files in order, old first and new second. The flag may come before or after them, as the other switches in the table do. The invocation has to carry a compare flag, and RunProgram needs a branch before the batch path. That branch picks the console stream depending on whether the comparison goes to stdout, sends failures to stderr under --quiet, and calls RunComparison.

Parsing is the risky part. With --compare, one file or three files should give kError and not quietly truncate. `--all-columns` is probably meant only with --compare, so it should combine with it but fail when used alone with a single file. The table should pin down both orderings, the combination with --all-columns, and the three error cases. The existing many-file rule that keeps only the first file must stay unchanged.